Damaged input is handled unevenly. A layer text file in which no line reads as a layer (for example, every width is NaN or 1e39) still counts as loaded and gives only layer "0", with no word to the user. Lines that are skipped are dropped silently. Some damaged projects are refused with a bare "invalid file" message, and a project the program itself saved with a vertex far outside the image is reported not to open. The wanted behaviour:

- Layer loads name the lines they skip in one message.
- A layer file that brings no layer is refused with one message and leaves the table untouched.
- A project refusal says what is wrong.
- Whatever a save writes opens again.

Randomly damaged files should hold to these rules.

The damaged-files test now calls `LoadLayerFile` and expects `TRUE` or `FALSE`. `width-1e39.lay` and `width-nan.lay` are listed as loads that succeed with one layer, which is just layer "0". Every case also expects no host message. Only `binary-layer-width-zero.lay` returns `FALSE`, and it then falls through to being read as a stored table, which throws. So a file whose only lines fail is reported as a success, and the user never learns which lines were passed over. A `TRUE`/`FALSE` result cannot separate three outcomes that callers need to tell apart: not a layer text file at all, a text file that gave layers, and a text file that gave none.

I plan to test a reader, `ReadLayerTextFile`, that returns one of three values: `read`, `refused` or `notText`. The case table gains that value and an exact layer count. `notText` leaves the table at one layer, says nothing, and is still followed by the stored-table attempt. `refused` leaves the table as it was and gives at most one message. The NaN and 1e39 widths move to `refused`, as do the new fixtures with two lines lacking units, two lines that neither read, and a count of 3 with no lines at all. The fixture with count 2 and three lines, and the one with NaN and negative values, are expected to read three layers. The exact message wording belongs to the layer-file tests; here it is enough that there is no more than one message.

For projects, the refusal test already demands exactly one message. I make that an `ASSERT`, because I index into the messages next, and then require that the text is not "错误: 无效的方案文件。". A refusal must name its cause. I also add the fixture `line-vertex-x-2.2e9-as-saved.prj`, which must open with no message and one line whose second vertex has x equal to exactly 2.2e9f. A vertex far beyond the image is something the workspace holds, not damage.

Hand-made fixtures only cover the failures someone thought of, so I add generated damage. A project is built with:
- lines and a hidden line,
- a point,
- a note,
- a text box,
- a control point.

It is saved and then mangled for a few hundred rounds: bit flips, words set to values readers trip on (NaN, inf, 2.2e9, 3e38, large counts), truncation, inserted or erased bytes, and changes to the version byte. The seed and round count default to fixed values and can be overridden with `QZN_DAMAGE_SEED` and `QZN_DAMAGE_ROUNDS`, so a longer fuzzing run needs no code change. The invariant for each copy is one of two outcomes. Either it is refused with one message that is neither bare "invalid" nor "cannot read", the project path is unchanged and no lines are left. Or it opens, and then saving it either writes a file that opens again or refuses with a message beginning "不能保存方案: " and leaves no file behind. At least one round must open, or the test proves nothing.

Layer text files are fuzzed from a token pool: names, numbers, "nan", "1e39", blanks, units and stray "LAYERS" tokens. The rules:
- `read` gives at least two layers, with "0" first, every width within 1..`kMaxWidth`, and at most one message.
- `refused` keeps the pre-existing "old" layer at count 2 and gives exactly one message.
- `notText` is a failure, since every generated file starts with "LAYERS n".

Separately, a serialized four-layer table (layer "0" and three more) is damaged at random. Either it throws and leaves one layer, or it yields exactly one current layer and still contains "0".

This needs `<random>`, `<cstdlib>` and the textfile header, probably for `Utf8ToGbk`. The test-support helpers `WriteFileBytes`, `WriteFileText` and `Hex` need a look to confirm they exist. The new fixtures have to be created, including `gen/vertex-line-not-numbers.gen`, which joins the refused vector files.